When the eye sits at the height of a water plane in the earth view, the disc is drawn edge-on. It cuts a band of stale depth through every interface window drawn over the scene, and it can hang the software rasteriser. Such discs should simply not appear.

Today Disc draws its 64-vertex GL_POLYGON at height H no matter where the eye is. When the eye lies in or near that plane, the polygon collapses to a line on screen. Its near-eye fragments then write depths in front of the orthographic interface, and windows later drawn with depth testing lose a band of pixels along that line. The near-eye triangles can also stall the software rasteriser. So I skip the disc when its plane is within the projection's near clipping distance, 0.1, of the eye. The disc would hardly be visible there anyway.

I recover the eye height from GL_MODELVIEW_MATRIX. This assumes the matrix is a rotation plus a translation, so the height is the negated dot product of the second column with the translation. I avoid threading the camera through the callers. The check itself, WaterDiscVisible, is a pure function declared in the header so tests can call it. It also rejects non-finite heights. A skipped disc gets a LogOnce message. The test pins down the predicate's boundaries and NaN handling. It also renders a white window over an earth view whose upper water plane sits at the eye's height, with and without reflections, and checks that no pixel sampled along four columns of the window differs from white.